With "fit" as the plane extent, the output is meant to show the camera's whole frame, edge to edge, on the plane. When the footage has lens distortion, the frame's border does not land on the plane along straight lines, so a box computed as if the lens were ideal can cut off part of the frame or leave a wrong margin. The fit extent should cover the real, bent border to within the accuracy of the fitted lens. Separately, the per-pair fit errors should be reported even when no lens is fitted.

The current FitShowsTheWholeFrame test builds one target with PlaneExtent::fit and no lens. It walks the frame's border in steps of three pixels and maps each point straight through the inverse of truth.planeToIdeal. It checks that every point falls inside the layout at 0.5 mm a pixel, with i and j greater than -1 and less than width and height. It also checks that the extremes reach the edges: low below 1 and high above -2. This only proves anything about a pinhole camera. A raw pixel on the border is treated as already ideal, so the test cannot tell a fit box that ignores the lens from one that accounts for it.

With barrel distortion the true border, once undistorted, bows outward or inward compared with the straight-edged box. If the fit extent is still computed from the distorted corners, or from the corners alone, the output misses those parts. So the extent computation has to send the border through the fitted lens before projecting it to the plane. The test has to do the same with the true lens, using lens::bend(t.truth, d, true). That probably means the target helper needs to accept a lens coefficient. I'll pass a1 in its last argument and spell out the arguments before it explicitly. Their exact meaning there is worth a check against the helper.

I'll run the same body twice, for a1 of 0 and of -0.04, and not write a separate lens test. That keeps one statement of what "whole frame" means. The lens case cannot be exact, because the fitted lens is estimated from the marks and extrapolated out to the frame border. So I'll use a slack in output pixels: 1 with no lens and 12 with the lens. I'll write the upper bound as width - 1 + slack. For the no-lens case that is the same as the old bound of width, and the reach check high > -1 - slack gives the old -2. So the pinhole case stays exactly as strict as before. The border is sampled at stride 3, which covers both the horizontal edges (k below 3840) and the vertical ones. Of the corners, where distortion is strongest, only (0, 0) is included.

A second thing needs pinning. In points mode the fit should still report one error per mark pair when no lens is fitted. Otherwise callers lose the per-pair residuals in the plain case. I'll add a check that errors.size() is 35 next to the existing 1281 width check. The code that fills errors probably only does so on the lens path today, so that needs a look.

Together the tests should catch three things: a box of the points only, a box of the wrong side of the horizon, and a box that ignores the lens. The comment above the test should say so, and say why the lens case gets looser bounds.